When a caller scans a full CSV row, it gets the row's field handles and the offset where the next row starts, but it cannot learn how many fields the row held. That count matters for spotting ragged rows, meaning rows with too few or too many fields. Today the only way to get it is to walk the row a second time. A caller asking for the full row end should be able to get the field count from the same single scan. The cells and the returned end must stay exactly as they are now, and callers that do not want the count should see no change.

Right now parse_csv_row<NeedEnd> walks fields up to m.last_needed_position. It stores each one with store_csv_field. If it reaches the limit or a newline first, it nulls the remaining slots and returns. Once the last needed field is passed, it either returns at that terminator (when NeedEnd is false) or hands off to skip_csv_row_rest. That helper only finds the row end and counts nothing. So the number of fields after the last needed one is lost, and the ones before it are never reported either.

I'll add an optional uint64_t* fields out-parameter, defaulting to nullptr in the declaration so existing callers don't change. On the two early exits, the count is simply j + 1. On the skip path I need the rest of the row counted as well. I'll seed the count with j + 1 and call a counting variant of skip_csv_row_rest that adds the fields it passes. That variant relies on the new find_either_byte_counting, which counts one byte while searching for two others, so it all stays one scan instead of a second walk. When fields is null, the old skip_csv_row_rest path is kept, so the plain path pays nothing. Without NeedEnd, the count is left unset when the scan stops after the last needed field; the header comment says this. The two explicit instantiations need the new parameter. parse_row has to forward it and set it to 0 for the JSON layout, and a parse_row_fields_counting entry point exposes it.

Tests should check, against the reference CSV walker, that counting leaves the cells and the end unchanged and that the count equals the reference field count. They should also check skip_csv_row_rest_counting directly, including with odd delimiters such as a quote, CR, LF or a letter.